When the program is told to stop (Ctrl-C, SIGTERM or a hangup), it kills every brain and dies on the spot instead of ending the game in an orderly way, and a brain caught mid-start or mid-move is treated as broken. Separately, a brain that prints an absurdly long line, or one with no end, is read without bound. A stop should leave no brain at fault: no new brain should be launched, and a waiting brain should just be dropped. A brain whose line is too long should lose with a message that says so, rather than look silent or hung.

Right now `Brain::Start` launches the child and waits for its reply to START. If no line comes, the fault is either "ended before it answered START" or "did not answer START". `Brain::Move` polls `ReadLine` in `kTickMs` slices. It skips a missing line unless the output has ended, in which case it waits for the exit code. The child process now owns two new reasons for `ReadLine` to return nothing. One is a stop signal cutting the wait short, which comes from the new stop-signal module that replaces the old kill-and-reraise handler. The other is a line past `ChildProcess::kLineLimit`, which is refused and passed over, with `LineTooLong()` set. If the brain code doesn't tell these apart, a stop during START becomes "did not answer START". During a move it gets worse: both a stop and an oversized line look like silence, so the loop keeps going until the deadline.

So after every empty read I check `StopSignal()` first, because stopping is never the brain's doing. In `Move` that sets a new `stopped` flag on `BrainAnswer` and returns without a fault. In `Start` it gives "not started: the program is stopping". Only after that do I check `LineTooLong()`. That check fails the brain at once with a message naming the limit, and `Stop()` is called. `Start` also refuses to spawn anything while a stop is pending. Otherwise a brain could be launched into a program that is already winding down. The match side has to respect all this. `Forfeit` ignores faults while stopping, the game loop breaks with "stopped", and the header needs the new `stopped` field.

I'm also turning `Brain::Name` into a free `CommandName(command)`. The match can then name a player from its `PlayerCommand` alone, through its own `PlayerName`, without asking a `Brain`. Other callers of `Name()` probably need updating too. Tests should pin down these cases:
- A pending stop makes `Start` fail with the stopping message and launch nothing.
- A signal during `Move` returns `stopped` with no fault.
- An oversized line in reply to START gives the START-specific fault.
- An oversized line during a move gives the generic one.